The documents tests always build the demo program database as local files in a temporary folder. That means they never exercise a database server. They should be able to run against whichever database engine the test run is configured for, embedded or server, so that server-side behaviour is covered too.

Right now SetUp in DocumentsTest calls test::openDemoStore with only the temp dir, prompts, errors and store. The helper always points the init location at "program" and "data" folders under that dir, so the demo is always the embedded file database. The helper is moving to take the engine too. Through demoLocation it chooses either a server login from the engine's connect string or the local data folder. So every fixture that opens the demo store needs an engine member that it passes along. This one gets test::EngineDatabase engine as a member, which keeps it alive alongside tmp for the whole test.

I'm not putting engine selection into each fixture, and I'm not reading an environment variable here. That keeps the decision in one place, and the fixtures that call openDemoStore all change in the same way. After the change, the existing assertions still have to hold on both engines. The store has to open, and MIN(TimeCardID) from tblTimeCards has to be positive. If a server run breaks either of those, that points to a schema or seed difference and needs a look, not a workaround in this test.